Text that arrives from peers reaches the log word for word. Examples are the message type in a game client message, the text of a JSON parse error, memcache keys and replies, and proxy realms. Control characters or line breaks in that text can corrupt the log or fake extra entries in it. Peer-supplied text should be written to the log in a neutralised form, so every log line stays one readable entry.

In CGameClientGateway, HandleReceivedText logs e.what() from a CJSONException as it is. The exception message probably quotes some of the received text. HandleMessage logs strType with c_str() when the type is unknown, and strType comes straight from the client's JSON. Either one can carry newlines or escape sequences into the log. The file already includes AddressForLog, which formats peer addresses. That points to a matching helper in krcommon, PeerTextForLog, which takes a string_view and returns an owning string whose c_str() goes to %s. So I pass e.what() and strType.View() through it and keep each format string as it is.

The same fix has to reach every other place that logs peer text. That includes CPocketServer::SendError, the memcache key and reply logs, the proxy realm, and the chunk server lines. The error sent back to the peer still uses the raw text, and only the log copy is neutralised. A test should feed a message type that holds a newline and a control byte and check that the logged line holds neither. It should also check that an invalid JSON body gets the same treatment in the parse error message.